The level checker reports problems with no position in the level file, which makes them hard to find and fix. Every problem it reports should give the line and column of the command that caused it, so authors can go straight to the fault.

Today the loader reads commands from the level file and keeps nothing about where each one stood. It collects only the words that matched no command into unknownwords. The checker works from the finished World, so when it flags a missing picture it can report the path but not the place in the file. To place a problem, the checker needs a record of every command the loader saw. That record should hold where the command's word started and where its '(' was, whether the word was a keyword, how many integer operands the command takes and how many parsed, the raw name run for picture commands (first 256 characters), and which list it appended to (boxes or items) and at what index. I am putting a vector of LevelCommand on World, next to unknownwords, rather than re-parsing the file in the checker. Re-parsing would mean keeping two readers that agree on every quirk of the format.

The reader therefore has to track its offset. It counts up on each get that returns a character and back down when an unget succeeds. readints has to return how many integers it parsed, and readname has to copy out its run. The recorded offsets count bytes, so the checker's line and column mapping must split on '\n' over the raw bytes, opened in binary mode. When the word is empty, wordat should fall back to the '(' offset. Tests should pin two things down: every level in the game folder checks clean with no problems or warnings, and an index maps back to the right making command.